Opening a query whose statement returns no rows (an UPDATE, or an EXECUTE PROCEDURE with no outputs) currently just runs the statement and opens an empty data set. AnyDAC refused this before anything was changed. We want Open on such a statement to fail with AnyDAC's "Cannot open / define command" error and leave the database untouched. ExecSQL must go on running any statement, including selects.

Today both FetchRows and ExecSQL hand Run a TCountingSink. FetchRows counts rows into the caller's sink. ExecSQL passes a null target, so the rows are read and dropped. The back end never learns which of the two entry points it is serving, so a non-select reached through Open simply executes. The interface that announces a data set's intent lives on IDbRowSink, as WantsResultSet defaulting to false. The Firebird side throws before it builds a reader. That means the counting sink must report the right answer, because the back end only ever sees the wrapper and never the caller's sink.

I could forward the question to the target. ExecSQL has no target, though, and the caller's own sink may not know it belongs to an Open. The decision belongs to the entry point, so I give the constructor an explicit flag: true from FetchRows, false from ExecSQL. Other back ends probably need the same refusal, and that still needs checking. Tests should pin down four things. Open on an UPDATE raises the error and changes no row. Open on an EXECUTE PROCEDURE with outputs still returns its row. ExecSQL on a selectable procedure still reads through and does its work. ExecSQL on a plain select is not refused.